The sprite-set parsing and drawing tests don't match the project's formatter style. Trailing comments in the table of malformed records sit at uneven columns. A few long statements are wrapped differently from how the formatter would wrap them. Running the formatter over the test sources therefore produces changes, which adds noise to unrelated edits and probably trips any format check. I want these test files to be formatter-clean, with every record, expected message and assertion left exactly as it is, so the tests still check the same things.

In RefusesEachMalformedFileWithItsProblem, the `refused` table pairs each `Record(...)` with a fragment of the expected refusal message, and several entries carry trailing comments. Those comments were aligned by hand. Some are padded to a shared column, such as the "row's length" and "cut off" entries. Others, such as the "bits 12-13" and "ends before the row" entries, have extra spaces that the formatter wouldn't produce. Further down, the `where` assignment breaks inside the call to `Refusal`, which is also not how the formatter lays it out. The drawing test shows the same drift. The `Parse(SetFile(...))` call and the initializer list of off-edge placements are wrapped by hand rather than by the tool.

The fix is to re-run the formatter over these files and keep what it produces, not to hand-tune spacing again. Hand alignment is what caused the mismatch in the first place. The formatter groups consecutive trailing comments and aligns each group. It breaks a group at an entry without a comment, and it also splits a group when aligning it would push lines past the column limit. That is why the comments end up at different columns in different runs of the table. For `where`, it prefers breaking after the `=` so the whole `Refusal(SetFile(...))` call fits on one continuation line. In the placement loop, the braced list doesn't fit, so it goes one pair per line.

Nothing semantic may move. Every byte in the records, every expected substring such as "sprite 1: row 1", and every coordinate pair, including the `INT_MAX` and `INT_MIN` cases, must stay identical. The check afterwards is that the tests still pass unchanged and that a second formatter run over these files produces no edits.